Marking the let houses whose paid-until date disagrees with their tenant's last paid bill handles all paid bills in one go. On a large database this step can look stuck. The paid bills should be read in month-sized pieces, with progress shown after each month. Applying a tidy plan should also show progress.

Today MarkPaidUntilMismatches works inside one unit. It finds each tenant's last paid bill, where is_sc marks the bill as paid and www_date holds the bill's date, and compares it with the house's paid-until date. It reports progress over the paid bills, then over the houses, but it probably pulls the whole set of paid bills at once. I want it to read the bills one month at a time and report after each month. www_date already carries the bill's date, so the month is a natural boundary, and each report then means "this month is done". Plain row-offset paging would give updates that mean less.

The hard part is that a tenant's last paid bill can sit in any month. The running "latest" per tenant must carry across chunks, with later months replacing earlier ones. Months with no bills must still advance the progress, or at least not break it. The house phase and the returned count must not change. Next to this, ApplyTidyPlan takes a TidyProgress that defaults to empty, so existing callers keep compiling. It reports none done at the start, then every few rows, then the last row. A test should check that the marked count matches the single-pass result on data spread over several months. It should also check that progress arrives in month order before the house phase, and that ApplyTidyPlan's reports start at zero and end at the row total.